Every GUI benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform, creates a QApplication, and then initializes, runs and shuts down Google Benchmark. This copy-pasted boilerplate should live in one shared place, so that all benchmarks start the same way and fixes only need to be made once.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments is true. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Other benchmarks that need widgets probably carry the same block. I'll move it into a shared helper, UruchomZOknami(argc, argv), declared in a new GlownaZOknami.h, and reduce main to a single call that returns its result. I'm using a function rather than a macro that defines main, because that keeps main visible in each file and is easier to debug.

The order inside the helper has to stay exactly the same. The environment variable must be set before QApplication is constructed, and QApplication has to stay alive while RunSpecifiedBenchmarks runs. The helper also needs to keep the return of 1 for unrecognized arguments. The build files need updating so the helper's source is linked into every benchmark target that includes the header. A quick check should confirm that a benchmark still runs headless, and that a bad flag still exits with 1.